The benchmarks measure one-shot evaluation in private contexts, but nothing measures many threads calling into one shared public context. Calls into such a context are let in one at a time, so throughput there depends on how the context passes from thread to thread. We need throughput figures for threads sharing one public context, by expression text and by parsed handle, set against one thread alone.

Today the benchmark file has cases like BM_OneShotInPrivateContexts, run with 1, 2 and 4 threads in real time. Each thread there works in its own context, so the per-context hold never has two threads competing for it. The hold is being reworked from a polling word (spin, yield, then sleep in growing steps) to a 32-bit word with a queue that hands the hold to the first waiter in arrival order. To see what that costs or saves under contention, I need a case where every thread uses the same context.

I'll add two benchmarks in the same shape as the existing ones. Each calls yxInitialize, creates the public context "shared" and selects it with yxSetContext. One evaluates "1+1" as text through yxEvalExpStrToNum. The other parses kKept once with yxParseExp, evaluates the handle with yxEvalExpHndlToNum, and then deletes it. Both run with Threads(1), Threads(2) and Threads(4) under UseRealTime and report items processed, so the totals across threads line up next to the single-thread figure. I still need to check that yxInitialize and creating the same public context from several threads at once behave well, and whether a handle parsed by one thread can be used by others.